A computer player's strength (Easy, Normal or Hard) is lost when a game is saved and loaded again: every computer comes back as Normal. The saved-game file should keep the strength of Easy and Hard computers. The format must stay compatible. A game whose computers are all Normal should save to exactly the same bytes as today. Older files should load with their computers as Normal. Garbage left in the unused bytes by even older programs must not be mistaken for a strength unless it happens to spell one exactly.

Right now EncodePlayer writes zeros into the two reserved bytes at the front of each player record. DecodePlayer skips those bytes and decodes only the shared player fields through DecodePlayerFields. A Player's strength therefore never reaches the file, and a loaded computer is always left at its default of Normal. The file has a fixed size, and I do not want to change the layout. Those two reserved bytes are the only room I have.

My plan is to mark them only when the player is a computer (isComputer equals 1) and its strength is not Normal. Easy becomes 'S','E' and Hard becomes 'S','H'. Every other record keeps writing zeros, so a game with only Normal computers saves byte for byte as before. On reading, I accept the strength only if the player is a computer, the first byte is 'S' and the second is 'E' or 'H'. Anything else counts as Normal. That covers the 0xA5-style list handles older programs left there, a reversed pair like 'H','S', and a person whose bytes happen to read 'S','H'. A single non-zero byte would be less work, but a two-byte tag makes it much less likely that a stale handle is read as a strength. I also mirror the roster format, which puts the letters 'E' and 'H' after the "1".

While I am here I will sort the includes. I also plan to move ReadResult and ReadFilePrefix out of the anonymous namespace and declare them in the header with their comment, so other code can use them. The header comments need updating: the reserved bytes are now read for a computer's strength rather than ignored. The roster parser and RosterLine need the matching letter too.

For tests, I will set players[1] of the mid-game fixture to a Hard computer. The existing test that fills the reserved bytes with 0xA5 will no longer match the players after decoding, so it should drop that step. A table-driven test should check what EncodeSavedGame writes at byte offsets 36–37 for each strength and for a person. It should also check what DecodeSavedGame returns for the valid tags, for an old handle, for 'S','X', for a reversed pair, and for a person whose bytes read 'S','H'. The name must still come back unchanged in every case.